When a bank is loaded, its samples and zones go into the bank's prefaulted arena, but each instrument and each preset is still allocated on its own from the heap. The bank's records should all lie in the one prefaulted mapping, so that their pages come present together. Deleting an instrument or preset must still release its zones. It must not free memory the arena owns.

Today new_korvel_inst allocates with new (std::nothrow), logs "Out of memory" on null, sets the identifier and serial, and delete_korvel_inst deletes all zones and then the instrument. The defpreset code follows the same pattern. The sample code already shows the way: a set_up helper shared by a heap constructor and an arena one. It also carries an in_arena flag that the delete path checks. I'll split the instrument and preset code the same way. I'll make the arena constructors new_korvel_inst_in and new_korvel_defpreset_in, built on arena.make, and I'll add an in_arena field to both structs. Then delete only frees heap records. The sample constructor probably gets simplified to use make too, assuming make sets in_arena the way the old inline code did; that needs a look.

The importer has to call the arena variants. make_arena must also reserve room, plus alignment slack, for every instrument and preset. Otherwise allocation runs out. The test should check several things. Arena and heap records start alike. Serials keep counting across both kinds. The preset's sfont and iface.data are set. Deleting a record whose zones are mixed, some in the arena and some on the heap, returns 0 and leaves the storage to the arena.